The app does not keep the main window's position, size and maximized state from one run to the next. Every launch it opens in a default place. It should reopen where it was last closed, and saving other settings must not erase or reset that stored placement.

Today the MainViewModel constructor copies fields such as KnownProducts, MacTargetRoot and MacIncludeAax out of the loaded settings. SaveSettings builds a fresh settings object from those members and saves it. The settings type probably already carries a Window field, because the tests set one. But the view model neither reads nor writes it, so any save, for example one triggered by SetViewMode, would drop the window placement. My plan is to hold the placement as an optional member, fill it from settings in the constructor, and write it back in SaveSettings. That way every save keeps it. An optional covers a first run where nothing is stored yet.

For the view, I'll expose the loaded value through SavedWindow. I'll add RememberWindow, which stores a new placement and saves immediately. I save at once rather than deferring, because the window is probably captured on close, and there may be no later save. The view still needs wiring to call these on startup and close. The test should seed a placement, including a negative x to cover a secondary monitor, and check that it loads unchanged. It should check the placement survives an unrelated save like changing the view mode. It should also check that RememberWindow persists the new placement while keeping other settings such as View.